A window derived from the grid cannot handle a window message such as a key press or paint and still get the grid's own behaviour for it, whether before or after its own work. Such windows need that, for example to act once the grid has moved its caret.

Today the grid's handlers for WM_PAINT, WM_SIZE, WM_GETDLGCODE, the keys, the mouse buttons and WM_DESTROY are entries in the message map. A derived class that maps WM_KEYDOWN itself takes the message first, and its Default() call goes to DefWindowProc, which knows nothing of the grid's keys. So the grid's caret never moves. I plan to take these messages out of the map and dispatch them from MoxCellCtrl::DefWindowProc, next to the MOXN_CTLCOLOR fallthrough already there. Then Default() from a derived handler reaches the grid, and an unhandled message gets there anyway. The map keeps only the grid's own requests.

OnDestroy currently ends by calling Default(). Once it is called from inside DefWindowProc, that would recurse, so it returns 0 and the WM_DESTROY case passes on to Wnd::DefWindowProc itself. The header comments should say where these messages now live. A test with a derived grid needs to check two things: after its WM_KEYDOWN handler calls Default(), the caret is already on row 1. And its MOXN_FIXEDCOLTEXT answer wins over the host's, while the notifications it leaves alone still reach the host.